The pretty JSON dump under-reserves its output buffer when the scan checked private keys. Each certificate then also lists the files holding its key, and the fixed per-certificate estimate leaves no room for them, so the buffer grows during writing. The reservation should account for those locations.

Right now render_json_dump reserves 512 bytes plus a flat 900 per certificate and 250 per finding, then writes. When keys are checked, check_private_keys gives every certificate a key_locations vector. It can be empty, or it can hold one path for each file that holds that key. The dump writes each path as an indented line. A long path, or a key held in several files, overflows the flat estimate and forces reallocation, which goes against the point of reserving at all.

I'll add to the estimate by walking the certificates. Where key_locations is unset, meaning the scan didn't check keys, I add nothing. Otherwise I add a small fixed cost for the member and array brackets, plus each location's length and some room for indent, quotes and comma. An empty vector still gets the fixed cost, because the empty array is still written. Raising the flat per-certificate constant would waste space on scans that don't check keys and would still fall short on long paths. Tests should confirm that the output is unchanged, both with and without key checking.